Each fuzz target carries its own copy of the code that reports a finding and aborts. Several also repeat the same setup for silencing the library's messages and standard output. Some of the copies already differ in form. I want that behaviour kept in one place, shared by every target, so findings are reported the same way and a fix only needs making once.

This target, which reads profiles through nembra_cli::ReadProfileCsv, has its own anonymous-namespace Abort that prints "finding: " and the text to stderr, then calls std::abort. It uses it for two findings: a profile with fewer than two values, and a non-finite value. The checkpoint, serve and solver targets each hold their own copy too. The checkpoint one takes a separate detail argument, and the others also repeat the message handler and stdout redirection. I will move all of this into a shared FuzzSupport header with nembra_fuzz::Finding and nembra_fuzz::QuietenLibrary. Abort is not a good shared name, because one copy already takes an extra parameter. A single string argument is enough: callers that need detail can append it, as the checkpoint target will with err.str().

Here only the include, the Abort definition and the two call sites change, and the message texts stay the same. The shared Finding should keep the "finding: " prefix on stderr and still end in an abort, so the fuzzer records a crash as before. Each target that still includes Nembra/MessageHandler.h only for the handler should drop it. The build rules for every target probably need the new support source, which I still need to look at. No unit test fits here; the check is that every fuzz target still builds and still aborts with the same message on a known finding.